When an update clears leftover builds out of the staging area, each entry is removed by its full path. If a folder on that path is a link, or gets swapped for one while the removal runs, the removal follows it and deletes things outside the install folder. I want a way to remove a whole tree named relative to a base folder that never goes through a link on the way. A link met on the path should be removed as an entry, not followed. This matters because the player's files and other accounts' files must stay untouched.

Today `remove_tree` calls `lstat` on the full path, opens the folder, empties it with `empty_folder`, and then calls `rmdir` on the full path. The last entry is checked for being a link, but every folder above it is resolved by name each time. `clear_other_builds` calls it on `staging / name` for each leftover entry. If a level of the staging area is a link, or becomes one partway through, both the emptying and the final `rmdir` act wherever that link points. Checking each level with `lstat` first would still leave a window between the check and the use. So I want to hold a descriptor for the parent, reached without following links, and do every later step relative to it.

I'll add a variant that takes a base and a '/'-separated relative path. It gets the parent from `fsutil_detail::open_parent_beneath`. If no parent descriptor comes back, presumably because the path is missing or a link stands on it, the call ends quietly. Otherwise it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name and unlinks it if it is not a folder. A folder is opened with `openat` using `O_NOFOLLOW | O_DIRECTORY`. If that fails with `ELOOP` or `ENOTDIR`, the entry was swapped after the stat, so it is unlinked rather than followed. The folder is then emptied through the new descriptor and removed with `unlinkat(..., AT_REMOVEDIR)`. `ENOENT` counts as done at every step. Errors carry the full path from `join_relative_path` so messages stay readable.

The existing `Removal` class is renamed `TreeRemoval`, probably because the name `Removal` is now wanted elsewhere in the namespace for the result of a single-file removal. `clear_other_builds` has to take the install folder and pass each entry relative to it.

Tests should cover these cases:
- a staging level that is a link to an outside folder, whose contents must survive
- a last entry that is a link to a folder, which must be unlinked while its target survives
- a missing entry, which must succeed
- nested folders, which must be fully removed